The settings-loading benchmarks each build their optional log file the same way: create a LogFile bound to the notifier and point it at "OstraLogFile" in the scratch directory, but only when logging is enabled. This duplicated setup should live in one shared place, so both benchmarks stay in step when it changes.

Right now BM_LoadLargeSettingsFile and the Load helper each contain the same block inside the paused part of the timing loop. They declare an empty unique_ptr<LogFile>. If logged is set, they make a LogFile with the notifier and call SetLogFilename with logDirectory.WideEntry("OstraLogFile"). Then they pass log.get() to SettingsModels, so when logging is off the models get a null pointer. Two copies of this setup can drift apart. I will move it into a free function declared after SettingsModels in its header. The function returns nullptr when logging is off and an owned log otherwise, so the callers keep their current ownership and their log.get() call.

The header only needs forward declarations of Notifier and ScratchDirectory, plus <memory>. The source file brings in ScratchDirectory.h and LogFile.h. I am putting the function beside SettingsModels and not in a benchmark-only file, probably because both benchmarks already link against it. Behavior must stay the same in both cases: with logging on, the log is written to "OstraLogFile"; with it off, no log exists and the models receive null.